Several test suites each carry their own small copy of "read a whole file into bytes" and "write bytes to a file" helpers, under slightly different names and with slightly different failure handling. The Word-document refusal tests are one of them. I want these suites to use one shared pair of file helpers instead of private copies. Tests that write damaged or foreign files and read samples should keep behaving as they do now. Fixes and conventions then live in one place, and new tests don't start with yet another pasted copy.

In this test file the anonymous namespace holds two helpers besides `textsOf`. `fileBytes(path)` opens a QFile read-only and returns its contents, or an empty QByteArray if it can't open. `writeFile(path, bytes)` opens write-only, asserts with ASSERT_TRUE that the open succeeded, and writes. The Refusals tests use them to load the sample document (`test::samplePath()`) and to plant deliberately bad files. Those include plain text, an empty file, half of the sample, compound files with and without encryption, and a fake .doc for the converter test.

These helpers are not unique to this file. The dictionary-generation tests have `readAll`/`writeAll`. The DictBuild helpers have `writeFile`/`readFile`. The plain-text tests and the open/save menu tests have their own pairs too. A shared header, `testsupport/qt_files.h`, now provides `testsupport::fileBytes` and `testsupport::writeFile`. So the right move here is to delete the local pair, include that header, and qualify every call site with `testsupport::`. Qualifying explicitly, instead of adding a using-declaration the way the DictBuild helper header does, keeps it obvious at each lambda where the function comes from. It also avoids clashing with anything in `wordlayer` or `test::`.

A few behaviours of the old helpers matter to specific cases, so I need to confirm the shared versions match. The "empty file" case writes `""` and expects `NotAWordDocument` rather than `NotFound`. That means the shared `writeFile` must still create a zero-length file when given no bytes, not skip the write. The "missing file" case writes nothing at all and relies on the path being absent. The "plain text" and "empty file" cases pass string literals, so the shared signature has to accept a `const char *` converting to QByteArray. The compound-file and truncated-archive cases pass QByteArrays built at runtime, which should be unaffected. The old `fileBytes` returned an empty array on failure. The menu tests' old `readFile` returned `"<missing>"` instead, so the shared function has probably settled on one of the two. For this file an empty result only matters if the sample is missing, and then the truncated case would already be meaningless.

The other thing to check is failure reporting. The old `writeFile` used ASSERT_TRUE inside a void function. That records a fatal failure and returns from the helper only, and the calling test carries on. I still need to look at whether the shared helper asserts the same way or only reports. Either way a failed write should still show up as a test failure rather than silently producing a missing file. Otherwise it would turn the "plain text" case into an accidental `NotFound`.

Beyond this file, the test target has to be able to include and link whatever backs `testsupport/qt_files.h`. If the helpers are header-only that is just an include path, which still needs a look in the build files. The QFile include here may become unused once the local helpers are gone. I'll leave it unless nothing else in the file needs it. `textsOf` stays in the anonymous namespace.

No new behaviour is being introduced, so the existing tests are the check. `DamagedAndForeignFiles` should produce the same `OpenStatus` for every case, with the empty file and missing file being the sharpest distinction. `DocFilesGoThroughTheConverter` should still report `NoConverter` for the written `old.doc`. If those pass unchanged, the shared helpers are a faithful replacement.